The update run lends the serial port to the bootloader host and later takes it back, but the hand-off, take-back, switch back to command mode and disconnect are spread across several steps. The failure path repeats them by hand, whether or not the port was ever lent. I want the port's ownership during an update to have one owner, so that every way out of a run leaves the comm device in command mode, gives the port back from the loader and disconnects exactly once.

Right now `PrepareSensor` calls `host_->BSLHandOff` with the link's handle, read buffer and port name, and `CheckAndRestore` calls `host_->BSLRelease`. `LetTheLineGo` writes `kByteCommandMode` and calls `ZPDisconnect`. When `Sequence` returns a negative code, `Run` repeats its own copy of that teardown: command-mode byte, `BSLRelease`, `ZPDisconnect`. That happens whether the failure came before the hand-off, during loading, or after the take-back. So the teardown order lives in three places that can drift, and release and disconnect run without regard to what state the port is actually in.

I'll give `UpdateRun` an `std::optional<PortLoan>` that `Run` emplaces from `*proto_` and `*host_` just before `Sequence`. The steps then call `Lend`, `TakeBack` and `GiveBack` on it, and resetting it does whatever cleanup is still owed. `Run` resets it on the failure path and again at the end, so success and failure share one exit. I prefer this to a scope guard local to `Run`, because the steps in other functions need to drive the same object. While I'm here, `WriteControlByte` should go through a `SendControl` call on the protocol instead of building a throwaway `ZSWrite`. `LoaderProgress` should compare against `kBSLCmdErase` and `kBSLCmdWrite` rather than bare 'X' and 'W'.

The loan has to remember how far it got. A failure before `Lend` must not release a port that was never handed off. A `GiveBack` already done on success must not be repeated by the final reset. A failure between `TakeBack` and `GiveBack` still needs the command-mode byte and the disconnect. Tests should pin down that each path sends command mode, releases and disconnects at most once, and that release happens only after a successful lend.